The differential tests for the fast paths read their name corpora from ../shared/bench, a folder beside the project, so they fail whenever the project is checked out on its own. Corpora should come from within the project's build, so the test runs in a standalone checkout.

Today the corpus helper builds its path from KAVO_SOURCE_DIR plus "/../shared/bench/" plus the file name. That reaches outside the project tree into a sibling folder, and the test fails when that folder is missing. The fix is for the build to produce the corpora itself, with a generator script bench/make_corpus.py, and to point a KAVO_CORPUS_DIR definition at its output. I could keep KAVO_SOURCE_DIR and just move the files under the project. But the corpora are then written at build time, not stored in the source tree, so a separate directory definition fits better than a path relative to the sources.

The build configuration still needs a look. It has to define KAVO_CORPUS_DIR for this test, run the script before the test builds, and produce every file name the test asks for. The Unicode data moves into data/unicode in the same effort, so the generated-tables message should say so. The existing behaviour stays: a missing corpus file still fails the test, so an unwired generator shows up at once instead of passing on zero lines. I also update the header and helper comments.